Importing a CSV stops at the first malformed record, such as a stray quote, text after a closing quote, or an unclosed quoted field. The user then sees only that one fault, fixes it, and reruns to find the next. Every malformed record should be reported with its line. Reading should carry on, so the other rows' problems are reported in the same run.

Today CsvText::parse returns either all rows or nothing plus a single error string. parsedRows in the importer turns that one string into its only error and gives up. I want a parseAll that takes an error list. It records one message per malformed record, such as "line 2: a quote inside an unquoted field", and still returns a row for that record, marked malformed and keeping its place. It then resynchronises at the next physical line, so an unclosed quote on line 5 does not swallow line 6.

I prefer this to dropping bad records, because row positions and line numbers have to stay right for later checks. Once malformed rows exist, the consumers need care. blank must not treat a malformed row as blank. applyRow must skip such a row. headerMatches can no longer test errors.empty(), so it should compare against the error count it started with. The test should mix \r\n and \n line endings and check the three messages in order, the malformed flags, and the line and fields of the clean rows after each fault.